The battle-effects frame benchmark measures only one way of drawing attacks. Now that the effect layer can draw an attack whose look has a poly model as that model, the benchmark should cover both ways. One is the new path, with the attacks drawn as their models. The other is the old path, with every attack drawn as a picture. Both should run for the whole frame and for the effect layer alone, so the cost of models over billboards can be compared in the same scene.

Today BM_BattleFrameEffects takes a single argument. At 0 it draws the whole frame (land, units, effects), and at 1 it draws only the clear and the effect layer. It calls scene.Frame() once before timing to load textures and sprites, then steps the battle untimed between timed frames. The effect layer now draws any attack whose look maps to a poly model as that model, in one batch, and draws the rest as billboards. BattleEffects gains SetModels, which switches the model source at runtime and clears the cached look-to-model lookups. Passing null makes every attack a picture again. That makes a switch inside the benchmark cheap.

I add a second benchmark argument. If state.range(1) is nonzero, I hand the scene's model cache to the effects. Otherwise I pass nullptr. This happens before the warm-up frame, so that frame also pulls the models in and model loading stays out of the timed loop. To reach SetModels I cast scene.field->Effects() to BattleEffects&. That is probably fine because the scene builds the field with a BattleEffects. The scene also needs a models member, which is a change elsewhere in this file, and I should confirm it exists. The registration becomes four Args pairs covering {0,1}, {1,1}, {0,0} and {1,0}, keeping millisecond units and the 3-second minimum time.

The header comment needs an update to describe the new argument. The comment above the registration should spell out both arguments. The screenshot path is unchanged. Looks without a model file fall back to pictures even with models on, so the "models" variant can still mix draws. A correctness test that pins down the rendered output of model attacks belongs in the rendering tests, not here.